Text runs expose their font and link data as raw public fields. Any caller can change a run's font or link without keeping them consistent, and a run's link only works in the document it was built for. Copying a section into another document should still leave its links pointing at the right targets. Code that draws text or inspects runs should read the font through one controlled path, and drawing should look exactly as it does now.

Today every consumer reaches into a run's font pointer directly. DrawText reads run.TheFont->FontColor for the text colour and checks run.TheFont->BgColor against clNone to choose a transparent or an opaque background. It also takes run.TheFont->Desc.charSet before decoding the bytes. The link code is just as loose. GiveLinkStates sets LinkStates, Visited, Hover and TheFont as separate assignments, and ChangeFont assigns TheFont and Link directly. Nothing ties the font to the link state, and a copied run keeps whatever link value it had, even in another document.

I am moving the run's font and link behind accessors. Readers call Font(), writers use SetFont, SetLinkStates and SetLinkNumber, and the link becomes a number into the document's link table. When a section is copied into a different document, its links are re-added to that document's table. In this file the change is only mechanical: the same three fields are read through run.Font(), so colours, background mode and charset selection stay the same. I am switching every other reader as well, such as the word-character check, the fingerprint and the tests, rather than keeping a public alias that would let the invariant slip again. Tests should check two things. Font colours and attributes read the same as before. A section cloned into another document resolves each link to the same target, and a run in the same document keeps its link number.